When the helper program `qbx_unpack` ends between two requests, for example because the system killed it while idle, the game can die of a broken pipe, or the next pack request fails with an error line. The next read, size query or extract should start a fresh helper and succeed as if nothing had happened, with no error printed. Only a helper that fails in the middle of a reply should cost that one entry. Packs are read throughout play, and an idle helper can end for reasons outside the game, so losing it should not end the session.

Today this file holds the code that calls UnRAR. It runs inside `qbx_unpack` and answers each request through `qbx_unpacker_answer`. The `rar_archive` wrapper, the `capture` data callback, the `seek_entry`/`pass_over` walk and the `reply` writer all live here. On the library side, `helper_process` talks to the helper over a single socket and starts it only when none runs. If the helper ends while idle, the next write goes to a dead peer. That either raises a signal that takes the game down or turns into a failed request. Nothing notices that the old process has ended and starts a new one.

The fix belongs mostly in `helper_process`. It should use a pipe each way. It should start the helper again when the last one has ended, not only when none was ever started. `helper_send` should write so that a reader that has ended raises no signal. I am also splitting pack access cleanly in two. The UnRAR answering code moves to a file that only the helper links, and the wrapper and callback go with it unchanged. This file becomes the library's client: `qbx_rar_count`, `qbx_rar_exists`, `qbx_rar_listmatching`, `qbx_rar_printprefix`, `qbx_rar_entrysize`, `qbx_rar_unpack` and `qbx_rar_extract`. Each of these sends a request and reads the reply. This keeps UnRAR's macro-heavy header out of the library.

Every request goes through a single `ask`. It maps the game path, and a path that will not map becomes `qbx_cannot_open` without asking the helper at all. It sends the operation, then the absolute pack path, the entry name and `qbx_password`, each ending in a NUL. The path has to be absolute because the helper keeps the folder it started in. If the helper cannot be asked, or its reply breaks off, the code is -1, and `started` records whether the helper could be launched at all. `failure` turns that into the text for an error line.

Unpacking is streamed. The reply carries the size, then blocks each prefixed by a 32-bit length, then a zero length followed by the final code. I reject a size above `qbx_file_limit` and any block longer than what remains of the promised size. Either would mean the reply makes no sense, so the helper is stopped. When the sink cannot keep the bytes, I keep draining the blocks so the stream stays aligned, and then report `qbx_cannot_keep`. The extract path prints its own message about the scratch file, so `unpack` stays quiet for that code. Finishing with fewer bytes than promised becomes `qbx_size_differs`. An entry the pack does not hold prints nothing. Text fields are capped at 4096 characters as they are read.

The scratch file used to be written by the helper through `file_write::fd()`. Now the library writes it itself, with mode 0600 and never through a link, so that accessor can go. If anything of the entry has started to arrive and the write then fails, `file_clear` removes the partial data. An entry that never started leaves the old scratch file untouched. For `qbx_rar_unpack`, the buffer is allocated once from the header size, so the data lands in place. The helper's `main` can switch to plain `getchar` reading and `_Exit`.

The test should start one helper with a read and find that process through its parent pid. It then kills it with SIGKILL and waits until it is gone. After that, the same entry should read back whole and `getfilesize` should still report 5. No output lines should appear after the kill. The existing crash test should keep passing, since a helper that dies mid-reply must still fail only that entry.